The keyboard ways through the main window and the article search are not pinned down, and they are easy to break. Every entry of the Datei menu should be reachable by a mnemonic letter of its own, with no two entries sharing a letter. In the print area, Tab from the number of copies should land on the preview, which must visibly show that it has the focus (its keys turn pages), and the next Tab should reach the sign kinds directly, with no invisible stops in between. In the article search, Tab from "Gelistet" should go to "Suchen" and then to the result list. Once the list has rows, it should count as a single stop. Users who work without a mouse depend on all of this.

The key tests in this file already cover a few dialog shortcuts, such as Enter in Kurzbezeichnung running the article search and Esc closing it. Nothing pins down the Tab order or the menu mnemonics, though. Those are exactly what slips when someone adds a widget in the designer or renames a menu entry, and the user only notices when Tab disappears into a hidden control. I want tests that state, in terms of visible stops, where focus goes.

For the Tab order I need a small helper rather than a row of hand-written key presses. It presses Tab on the window, reads QApplication::focusWidget, and stops when a predicate says the target is reached. It records each stop by objectName, or by class name when the widget has none, so that an unnamed helper widget still shows up in the failure message. I cap it at ten presses. A focus chain that loops without ever reaching the target should fail with a readable list, not hang. It also stops if focus goes nowhere. Matching on a predicate, not a fixed widget, lets the print case stop at "any QRadioButton" without knowing which sign kind comes first.

For the print area, I put focus on Druckanzahl and grab the preview VSPrinter1 as an image. Then I press Tab, assert that the preview has the focus, and compare a fresh grab against the first one. If the two are equal, the preview paints no focus indication, and a user cannot tell that its page keys are live. After that the helper should collect no stops at all before the first radio button. I compare the joined list to an empty string so that any stray stop is named in the failure.

For the article search, the check has to run inside the modal dialog, so it goes in modalScript. The first run starts from SGEL and should record only BUSuch before it reaches ARTSULI. The second run first fills SKBEZ with "holzschraube", presses Return and checks that the list has more than one row. It then goes from SGEL to SKBEZ and expects "BUSuch,ARTSULI". That pins down the edge case I care about: a filled list must be one stop, and Tab must not walk its rows. Escape closes the dialog at the end so that the test does not block.

For the Datei menu, I find the QMenu by its object name, skip separators, and for each entry take the character after the first '&'. The assertion that an '&' exists and is not the last character catches entries with no mnemonic at all. I compare lowercased letters, since Alt shortcuts ignore case. The insert-and-check order reports the first duplicate under the text of the entry that clashes. An entry written with a literal "&&" would yield '&' as its letter, which still makes a readable failure. I also require at least five distinct letters, so that an empty or renamed menu cannot pass trivially.

The new includes are QMenu, QSet and functional for the predicate. The tests themselves may fail until the forms are fixed: a tab order in the main window and in FMArtsu, the preview painting its focus, and mnemonics in the menu texts. Those changes belong to the form files, and I still need to look at how each one sets its tab order now.